When two copies of the program share one settings file, deleting a server in one window can wipe out what the other copy did in the meantime. A server the other window added is lost, or the file ends up holding the wrong list. A delete should remove only the server the user picked, by name, whatever the other copy added or deleted since. The window's list should then show what the file actually holds. Separately, the delete confirmation puts invisible direction marks around every server name, even plain host names that do not need them.

Each window loads its IP and domain lists from the settings file once. After that, adding a server appends it to the file and to that window's own box. The scenarios I want to pass show that appending already works across copies: when B adds whois.c and then A adds whois.d, the file holds a, b, c and d. The delete path is different. It probably works from the box's index and the box's own idea of the list, writing that back over the file. A box that has not seen the other copy's changes then restores deleted servers, drops added ones, or removes a neighbour because the positions have shifted.

The fix is to make a delete act on the name, not the position. When the user confirms, I read the user servers currently in the file, drop the chosen name, and rewrite the section with what remains. Then I reload that box from the file and set its current index back to 0. Another fix suggests itself: keep the box in sync by re-reading the file before every operation. That still leaves a window between reading and writing, and it changes what the user sees under the cursor. Deleting by name is both simpler and correct however stale the box is.

The edge cases come straight from the scenarios. If both windows delete whois.a, the second delete finds it already gone. It should leave the file alone apart from the rewrite, and it should show only the confirmation, with no extra error dialog, so the log has exactly one entry. If B deletes whois.a and A then deletes whois.b, the result is count=0. If each window adds its own server and then deletes it, the file returns to the original two entries. Because A's box is reloaded at the moment of its delete, it lists a, b and y, which is the file's content at that time, not at the end. For the domain list the user servers start at entry 2, after the automatic choice and whois.verisign-grs.com. The index-to-name step has to respect that offset in DeleteDomainServer just as it does in DeleteIpServer, where the user servers start at entry 1.

The confirmation text is a separate wart. Today it wraps every name in U+2068 and U+2069. For an ordinary host name like whois.a these marks do nothing useful, and they show up in logs and copies of the text. The isolation should apply only where the name contains right-to-left letters. A small helper in the platform layer decides this, and its tests cover Latin, Cyrillic, Japanese and digit-only text going in unchanged, and Hebrew being wrapped. The expected confirmation strings here then become the plain quoted name, both in the shared Confirmation builder and in the plain-label check that also covers the Add prompt.

The tests should pin down a table of steps across two TIniFile objects on one path with two box pairs. Each row checks the exact bytes of the file afterwards, A's user entries, that each delete shows exactly one dialog, and that the current index returns to 0. A separate domain test should simulate the other copy by rewriting and appending directly through the ini, then delete index 3 and expect only whois.c to remain.

Beyond this file, an end-to-end test is worth having: two real processes on one Settings.ini, where one adds whois.c.test and the other deletes whois.a.test, and the file keeps the added server.